Ending a recording part blocks the UI thread for up to 3 s while events are pumped. This lets other graph changes slip in mid-end or mid-cut. Ending should return at once and report completion later, with graph changes held until the end finishes. The tests should still wait for the end and check its result.

Today EndRecordingPart sends the end-of-part report and end of stream, then waits up to 3 s while handling events, and returns false when the file had to be repaired. The tests rely on that: they call dm.EndRecordingPart() and either ignore the result or EXPECT_TRUE it before probing the file. Because the wait pumps events, anything queued can change the graph while a part is ending. So the method becomes a void that returns at once. recordingPartFinished fires later on the UI thread, and WhenIdle serialises graph work behind an end or cut.

In this preview test the call sits just before StopGraph, so stopping could run before the file is finished. I'd rather not copy a wait loop into every caller. I'll include the shared EndPart.h and call endPart(dm), which probably ends the part, waits for recordingPartFinished within longestEndMs, and returns whether the file needed repair. The test should still check that the preview keeps running despite the failing recording branch and that sourceErrors stays zero.